The archive view's back row only shows the current folder as an elided label. Users want a clickable path (outer archives, the open archive, each folder) so they can jump to any level. They also want to drag selected rows out to other applications, with files extracted under the same checks as "Extract selected".

Today the page header holds a back button and an ElidedLabel, m_folder, fed with state.currentFolder. The only way up is one level at a time through _goUp. The row is visible only when a folder is open. With nested archives coming (outerArchives on the state), that label can't name the archives around the open one or let a click reach them. So I'm swapping the member for a PathBar, m_path, forward-declared here. The .cpp fills it from _pathSegments() and routes segmentClicked to _goToSegment. The row should now show whenever there is a folder or an outer archive, still hidden while finding. I align the back button to the top in case the bar wraps.

For dragging, I add a private coroutine, dragOut, returning QCoro::Task<>, so I include qcorotask.h. The table's dragRequested runs it detached. It awaits extraction, then must recheck that the page and state still exist. If the left button was released meanwhile, starting a QDrag would stick to the pointer, so instead it shows a notice naming the folder. Tests should cover segment clicks at each level, and a drag whose button is released before extraction finishes.